When an NC program is loaded and the NC editor pane is open, the 3D vector view shows nothing of the program. It keeps drawing only the drawing (or the STL model), so the user cannot see the toolpath the program will run. The view should draw the program's moves while the pane is shown: rapids dashed, cuts solid, arcs as arcs, with drilled holes and tool changes marked. It should be possible to show just a chosen range of moves. Zoom to all should then fit the program rather than the drawing, because the program is what the user is checking.

Today the view only knows about the document's geometry. ZoomAll reads doc_->DrawingExtents and fits to that. RenderFrame takes one of two paths. In STL mode it draws the STL picture and returns. Otherwise it sets up a QPainter and dispatches on doc_->ViewMode to draw regions and so on. The document already carries NCMoves and NCExtents, but nothing here reads them, so a loaded program never reaches the screen.

I'll add a shown flag and a First..Last move range, each with a setter that calls WindowChanged to repaint. The program picture has to be drawn on both render paths. In STL mode that means after stl_.Draw and only when scale_ > 0. In the normal path it goes right after the painter is set up, before the view-mode drawing, so the drawing sits on top of it. Converting NCMoves into motions is not free, so I'll cache the MotionList. It gets rebuilt when the cache is marked invalid or when NCMoves.size() changes. InvalidateGeometry clears the cache, which makes "call InvalidateGeometry after reading a new program" the rule callers must follow. The size check also catches a re-read that was missed, but only when the move count differs. The NCPicture built from the motions is rebuilt when the range changes or when the motions were rebuilt. Keeping these as two cache levels means dragging the range slider does not re-parse the whole program.

For drawing, link moves (rapids and other non-cut moves) are 3D segments. I'll map both ends through DrawingToScreen and batch them with drawLines, one pen per group: RapidPen for rapids, SolidPen otherwise. A segment whose two ends land on the same pixel, such as a plunge seen from the top, is skipped. Feed moves are planar paths at a fixed Z. I could flatten them into lines too, but painting them through projection_.PlaneAt(g.Z) times PlaneToScreen() keeps arcs as true arcs. That matches how the rest of the view draws plane geometry. Afterwards I must reset the transform, because the marks are drawn in screen pixels. Drill marks are a circle of radius 5 with a cross of arm 8. Tool changes are a 10-pixel square. Each mark is culled against the widget rect grown by the arm, so huge programs don't build paths for off-screen marks. Marks that fall outside are simply skipped, which is fine.

ZoomAll gets an early branch. When the picture is shown and NCExtents is not empty, it saves the previous view, fits the XY box with kZoomMargin, and passes Z bounds only in 3D. Then it draws and returns. An empty program falls through to the drawing extents, so zoom never fits a degenerate box.

Edge cases: the default range is First 1, Last 0, meaning nothing is drawn until a range is set. The header documents First > Last as "none", so BuildNCPicture must handle an empty range. The range is stored as given and passed through; whatever clamping happens would be inside BuildNCPicture. The new header include for the NC reader supplies NCMovesToMotions and the picture types. The header also gains NCMovesDrawn for status and tests. The NC editor pane has to call SetNCShown and SetNCRange, and must call InvalidateGeometry after a read. Those callers live elsewhere and still need wiring.

Tests should pin down these behaviours. NCMovesDrawn is 0 when the picture is hidden and matches the range once shown. Changing the range rebuilds the picture without rebuilding the motions. InvalidateGeometry forces the motions to be rebuilt. ZoomAll fits NCExtents rather than DrawingExtents when the picture is shown and the program is non-empty, and falls back to the drawing when it is empty. The STL-mode path draws the program as well.